A navigation controller places every pushed screen the same way. Under a translucent bar the content runs to the top of the screen, and under an opaque bar it starts below the bar. A screen has no way to say it wants to stay below a translucent bar, or to reach under an opaque one.

Screens should be able to set this themselves, on the same terms as the phone's own extended-layout settings. That covers which edges may extend, whether opaque bars count, a status-bar preference and a stored scroll-inset flag.

Separately, hiding the tab bar for a pushed screen should move the bar just below the view instead of hiding it outright. Code that reads the bar's frame should see a consistent state.

Today `contentFrame()` takes no argument. It returns the full bounds when the bar is hidden or translucent, and otherwise starts the frame at `bar_->frame().maxY()`. Every screen on the stack therefore gets the same frame regardless of what it wants. A screen that needs its content to start below a translucent bar cannot ask for that. Neither can one that wants to lie under an opaque bar.

I want `ViewController` to carry `edgesForExtendedLayout`, `extendedLayoutIncludesOpaqueBars` and `automaticallyAdjustsScrollViewInsets`. Their defaults should be all edges, false and true, matching the phone's behaviour. I'll also add a virtual `prefersStatusBarHidden`. `contentFrame` then takes the controller it is laying out. It extends to the top only when the bar is hidden, or when the controller includes the top edge and either the bar is translucent or opaque bars count. A null controller falls back to the top view controller.

The important catch is the transition. The from and to views can now want different frames, so `changeStack` has to compute one frame for each. The outgoing view slides from its own frame, not the incoming one's. `installTopView` and `finishTransition` must likewise use the frame of the controller they touch. I could instead relayout every child from `topViewController()`, but that would give the view below the pushed screen's rules during a pop. The fallback still covers callers that pass nothing.

On the tab bar side, `setBottomBarHidden` currently toggles `isHidden` and resizes the content. A container that slides the bar away by code would read `isHidden` and disagree with the frame. I'll move the bar to y equal to the view height instead, and treat that position as "hidden". `layoutContentAndBar` must then keep a bar that sits at or below the old laid-out height out of sight at the new size, rather than reading `isHidden`. The existing bottom-bar test changes to check frame y instead of hidden. I'm also making `View::setFrame` virtual so a view can adjust the frame it is given, since autoresizing comes through there.

Tests should cover translucent and opaque bars with all edges or no edges, plus bottom-only under a translucent bar, with and without opaque bars included. With the status bar showing, the bar ends at 64 on the 375 by 667 screen, so the frame is either 0,0,375,667 or 0,64,375,603. After popping, the screen below should lay out by its own defaults: the full screen under a translucent bar, otherwise below the bar. A defaults test should check each property's initial value, and that the scroll-inset flag round-trips through its setter.